The controls dialog (the joystick on/off and player-assignment settings) can only be built with the program's main window passed in. It reaches through that window for the settings profile, the caption rows, and the option lines it rewrites. That ties a small settings dialog to the whole main-window class and its headers, so it can't be created or tested without one. The dialog should depend only on the shared application services it actually uses, and keep exactly the same behaviour: same stored keys, same option lines, same caption rows.

Today ControlsDialog holds a ProgramWindows reference and pulls the MainWindow pointer out of it everywhere. In the constructor it binds six caption rows through mainWindow->bindCaption. FormCreate reads the profile with mainWindow->ini(), then rewrites the players and exjoy lines through mainWindow->optionLines. The click handlers write back through the same path. RadioButton2Click and RadioButton1Click go through a free helper, guardarPlayers, in the anonymous namespace, which takes the MainWindow pointer, writes PlayersKey and replaces PlayersLine. The dialog only needs three things: settings storage, caption binding, and the option-line buffer. Getting them through the main window is what forces the include of mainwindow/MainWindow.h.

The fix is to construct the dialog from an AppContext and keep m_context instead of m_windows. Settings come from m_context.data.settings(), captions bind through m_context.captions.bind, and lines are rewritten via m_context.optionLines. JoystickDialog, AudioVideoDialog and CodeEditor are moving the same way, so I follow that shape rather than inventing another. The includes change to match: the main-window header goes, and ConfigTemplate, Captions, DataFolder and the common Handlers header come in. That last one replaces the app/Handlers include, so Handlers apparently now lives under common.

For the players helper there are two options. I could keep a free function and pass it the context, or make it a private member. A member, storePlayers(int), reads more naturally now that everything it touches hangs off m_context, so guardarPlayers goes away. It takes an int and casts to Players when building the line text, so the header only needs an int. I need to declare it in ControlsDialog.h along with the new constructor signature and the m_context member, replacing m_windows.

Behaviour has to stay identical, including the odd parts. FormCreate still handles only Player2Joystick and Player1Joystick. Any other stored value leaves the designed radio choice and the line untouched. Only Player1Joystick ticks RadioButton1. The activado path still sets the checkbox first, and ticking it runs CheckBox1Click, which writes ActivadoKey and the line. After that, FormCreate replaces ExjoyLine once more, so the line follows the stored value even if the write failed. The radio handlers still act only on the button becoming checked, so the one cleared by the other's selection does nothing. reject still clicks Button1. I am not touching any of that.

Beyond the header, whoever creates ControlsDialog must now pass an AppContext instead of ProgramWindows. That is probably where the other dialogs are created too, and it needs a look. I also need to confirm that captions.bind behaves like the old bindCaption, meaning it calls the callback immediately with the current text and again on language changes. Otherwise the titles would come up empty until the next language switch.

A test can now build the dialog with only an AppContext backed by a temporary data folder. It should check these things:
- After FormCreate with PlayersKey stored as Player1Joystick, RadioButton1 is checked and PlayersLine holds playersText(Player1Joystick).
- With an unrecognised stored value, neither the line nor the radio selection changes.
- Selecting RadioButton2 writes Player2Joystick to the profile and updates the line.
- Toggling CheckBox1 writes ActivadoKey and sets ExjoyLine to exjoyText of the new state.
- The bound captions appear on the window title and the controls once the bindings are made.